Two things go wrong around reconnecting. After a connection drops without auto-redial, the drop monitor keeps ticking. If the user connects again, a check can fall during the new dial and be taken for another drop: a second balloon, or a redial on top of the dial. A redial whose dial fails must still be retried at the next check, though. Separately, when a dial is refused before it starts and local network lock is on, the first server's host route is left behind. The next line's server then does not get its own route. Both leave the client in a muddled state.

Today the drop watch's redial goes through `onConnectButtonClick`, so it is a `DialKind::UserConnect` like any button, tray, line-menu or Enter connect. Nothing in `prepareAndDial` touches `dropWatchTimer`. After a drop without redial the timer stays enabled, and a user's connect leaves it running. `onDropWatchTick` has no idea a dial is under way, so a tick that lands while the new dial is in `Preparing` or `Dialling` runs the full drop handling. It disables `dialCheckTimer` and, with redial on, starts yet another connect sequence.

I can't just disable the drop watch at the start of every connect. The redial itself must leave it running: if the redial's dial fails, the next drop check is what dials again. So I'll split the kinds. I'll add `DialKind::Redial`, have `onDropWatchTick` call `connectSequence(DialKind::Redial)`, and in `prepareAndDial` disable `dropWatchTimer` for any kind other than `Redial`. That covers `UserConnect` and `LineChange`. The success actions probably re-enable it, which still needs a look. A redial should otherwise behave as the user's connect did before. So the two places that tested `kind == DialKind::UserConnect` become `kind != DialKind::LineChange`: the `userConnect` flag in `checkBeforeConnect` and the auto-change arming in `startMonitors`. With that, nothing changes for redials except the timer. As a second guard, `onDropWatchTick` returns at once in `Preparing` or `Dialling`. That covers a tick already queued when the connect began, and a redial's own dial. The header comments need updating: the redial leaves the `UserConnect` description and the `onConnectButtonClick` comment.

For the lock, `endEarly(EarlyEnd::WithoutDial)` hands the controls back, stops the traffic and status timers and hangs up. It never releases the network changes made while preparing. I'll add `network_.releaseNetworkChanges()` inside a `guardStep`, as a connection's end does. The host routes go, and the next connect writes its own server's route. Wrapping the call in a guard keeps a failing release from breaking the return to idle.

Tests should pin down three things. First, a drop without redial followed by a user connect: the watch is disabled right after the click, a direct tick during dialling leaves the state at `Dialling`, and the watch is back once connected with no second balloon. Second, a drop whose redial fails gets redialled at the next check, the redial count climbs and the route type stays locked. Third, a refused dial under the local lock records a release step, and the second line's server route appears on the next connect.